The layout model carries two near-identical copies of the "common knife value" logic (tip size and thickness) and two identical grid-body readers in the V2 and V3 layout loaders. Fold each pair together so future fixes land in one place, with behaviour unchanged.

GetKnivesCommonA and GetKnivesCommonB both walk the considered knives with ForEachConsidered. Each records the first value, flags mixed when any knife differs, and returns the mean only when mixed, else the first value. They differ only in the field read, the empty-scope default (100 or 1), and the bound on the mean: A caps it at 100 with std::min, while B clamps it to 1..100. I plan a private member template taking a pointer-to-member, the default, and lo/hi bounds. To keep A's one-sided cap, I pass INT32_MIN as lo, which needs climits. A test should pin the empty default, the unmixed value, and the mixed mean at and past the bounds for both getters.

ReadLayoutV3 and ReadLayoutV2 read lines, knots, then row and column knives, checking each count against m_rowCount and m_colCount. The only difference is the shortHeader flag passed to ReadKnife. Since the shared helper reads members, I make ReadGridBody a private member, not a free function in the anonymous namespace.